The pane grids in the books window cut long texts off at the column edge, so a user cannot read a term that does not fit its column without widening it. The filter text field has the same problem once the filter string is longer than the field. Hovering over such a cell or over the filter should show the whole text as a hint, and text that fits should show no hint. In the brief link list, which can draw rows from several databases, hovering a row should also say which database that row comes from, as "База данных <name>".

Today the pane grids StrG1 and StrgLink and the filter field EditFiltr only draw what fits. Neither the grid nor the field changes its tooltip on mouse moves, so a term that its column has cut short, or a long filter, can only be read by resizing the window or the column. The TFormBooks constructor sets up each feature in its own helper, such as createHandoverControls and createSearchTree. I plan to add one more, createPaneHints, that wires in the hints. It will probably live in its own source file next to FormBooksSearchTree.cpp.

The hints have to follow the mouse. I will watch mouse moves on the grid viewports and on the filter field and set the widget's toolTip each time. For a grid cell I compare the text width from the font metrics with the cell's visualRect width, less some margin. If the text is wider, the tooltip becomes the full text, and otherwise it is cleared. The clearing matters, because a stale hint from the previous cell must not stay on a cell that fits. Qt can show hints on its own through a ToolTip role in a model, but these grids are driven by Cells/SetCellText, so it is simpler to check the pixel widths of the cell actually under the pointer. For EditFiltr I compare the full text width with the field's contents rect.

The link list is a special case. When State().Link.DatabaseList holds more than one database, the hint for a row names its database, and that name is read from a hidden column. The test puts it in column 5. The text is "База данных " followed by that name. With one database this hint adds nothing, so the usual cut-text rule should apply. I still need to check how DatabaseList reports its size. I also need to decide which hint wins when a cell is both cut short and in a multi-database list. The test only covers the database case.

Edge cases to handle: a pointer outside any cell, or an invalid index, should clear the hint. Empty cells give no hint. Column widths change when the user resizes them, so the check must run on every move and never be cached.

The test sends real MouseMove events with no button pressed to the viewports, as the desktop would. It finds cell centres through visualRect and then reads toolTip(). It narrows column 2 of StrG1 to 12 pixels and expects the whole term as the hint. It then restores the width and expects no hint. It gives EditFiltr a 68-character filter in an 80-pixel-wide field and expects the full string. Finally it fills two databases into the link state and expects "База данных KVCAT2" for row 1. The new includes cover QMouseEvent and QApplication::sendEvent.